The conversion jobs (file conversion, converting the text in the box, paste from the clipboard, copy to the clipboard) all take the whole conversion window, even though each uses only a small part of it. Testing or reusing a job means faking the entire window: file names, text mode, source and target positions, and every text-box operation. The jobs should depend only on what they actually use. The file job should get its file names directly, the clipboard jobs should need only the text box, and the text job should need only the box plus the general job-window services. Behaviour must stay the same.

Today every function in this namespace that touches the window takes an OknoKonwersji. KonwertujPlik reads nazwaWejscia and nazwaWyjscia from the window several times: for bladNazw, for the qKon1 and qKon2 probes, in the error texts, and once more into local copies so that messages name the files that were opened. KonwertujTekstPola, WklejZeSchowka and KopiujDoSchowka work through seven box methods on the window: tekstPola, ustawTekstPola, dlugoscTekstuPola, poczatekZaznaczenia, dlugoscZaznaczenia, zaznacz(int, int) and fokusNaPole. Only KomendaKonwertuj really needs the full window, because it reads trybTekstowy and the positions to decide what to do.

My plan is to split the interface. One part covers the general job-window services: warnings, information, progress and title, EnabledX, and przetworzZdarzenia. I'll call it OknoZadania. PostepOkna only touches those services, so it can take OknoZadania as well. A separate PoleKonwersji covers the box, with tekst, zastapTekst, zaznaczenie, zaznacz and ustawFokus. The selection moves around as a single Zaznaczenie value rather than two loose ints. OknoKonwersji then probably extends OknoZadania and hands out its box through pole(). The concrete window drops its seven box overrides in favour of that one accessor, and its using-declaration for ostrzezenie has to name the new base. I don't want just a narrower window, because the clipboard jobs have nothing to do with a window at all.

KonwertujPlik gets the two names as parameters from KomendaKonwertuj. Both names are now read once, when the command runs. That matches what the existing comment asks for: the boxes stay editable while the job runs. The probes, the error messages and the nazwaPliku lambda all see the same strings by construction. qKon1 and qKon2 take a plain QString instead of the window. zakonczBledem only needs OknoZadania.

Paste needs care. WklejZeSchowka currently puts the cursor at dlugoscTekstuPola() with length 0. With only the box left, I'd rather not add a length query just for this. Instead I pass std::numeric_limits<int>::max() as the start and rely on zaznacz clamping the start to the text's length, which means including <limits>. I still need to check that the window's box implementation really does that clamp. If it doesn't, the cursor lands in the wrong place or Qt gets an out-of-range position. I'll put a comment at the call so the dependency is visible.

KonwertujTekstPola has to keep its failure path exactly as it is. When conversion throws, it restores the title, puts the original text back, reselects the old selection, and then rethrows. On success it sets the converted text, re-enables the window, restores the selection and gives the box focus. KopiujDoSchowka still clears the clipboard, sets the box's text and refocuses the box. Beyond the window class and PostepOkna, the declarations of these functions in their header need updating. Any other callers of WklejZeSchowka and KopiujDoSchowka must now pass okno.pole(). Test fakes written against the old OknoKonwersji will need rewriting.

Tests should use a fake box and a fake job window with no real widgets. They should cover several cases. Paste must leave the cursor after the last character, including with an empty clipboard. A failing text conversion must restore the original text and selection and rethrow. A successful one must restore the selection and focus. A file job that fails a probe must name the right file, using the name passed in, in the warning and re-enable the window. It would also help to check that the concrete box clamps an oversized start.